The checks for "is this URI the page itself?" disagree across the shell. Navigation accepts any address with the launcher's scheme, even one with a different host. The IPv4 host's fetch rule compares only the host and ignores the port that the content policy names. I want one notion of the page's origin and one IPv4 origin, so navigation, serving, the policy and the fetch scope all agree.

Today `page_scheme` and `page_origin` live in the shell's header. The serve handler and `is_own_document` each rebuild the "`page_origin` plus slash" prefix test. The navigation policy instead uses `scheme_of`, which matches only the scheme. In the same way, `content_security_policy` writes "http://" plus `ipv4_host`, while `fetch_allowed` compares the scheme and the lowered host. A configured port therefore counts in the policy but not in the fetch scope.

I'll move the constants into the page header next to `HostSettings`. There I'll declare a single page-URI predicate and give `HostSettings` a method that returns the IPv4 origin. The policy and `fetch_allowed` both build from that method, and `fetch_allowed` goes through `same_origin` like the other two hosts. The navigation policy then relies on `is_own_document`, and `scheme_of` goes away. Tests should pin down the edge cases. "tessary://app/" with a query or fragment counts as the page. A different host under the same scheme does not, and neither does a bare "tessary://app" without a path. For the IPv4 host, a URL whose port differs from the configured one is refused.